Run log entries print addresses and paths exactly as the page wrote them. A link holding a line break can therefore start a line that looks like a separate entry, such as a fake "已收录此文件" line. A link holding escape sequences can steer the terminal that shows the log. This affects the download, skip, not-saved and folder-not-created entries. These entries should show control characters in a visible escaped form. Printable text, including Chinese characters and non-breaking spaces, should stay as it is.

Right now `RenderEntry` and its helpers `SkippedEntry` and `DeletedEntry` join the raw `e.address` or `e.path.string()` onto a fixed prefix. Whatever bytes sit between the link's quotes reach the log unchanged. A `\n` or `\r\n` splits one entry into what reads as two, and ESC or BEL sequences go straight to a terminal. The fix belongs where the entry is built, not in the parser that collects links. The address is still needed intact for fetching and for duplicate checks. Only the way it is shown should change.

I'll escape, during rendering, each byte below 0x20 and 0x7F as `\xHH` in uppercase hex. I'll also handle the C1 controls. In UTF-8 they arrive as 0xC2 followed by 0x80 through 0x9F, and some terminals act on them, so each of these pairs becomes `\u0080` through `\u009F`. I need to check the second byte exactly. 0xC2 0xA0, the non-breaking space, must pass through, and so must other multibyte characters like 图片 or é. A NUL inside the text must be escaped rather than cut the text short. That means the test has to build its input with an explicit length. A 0xC2 at the very end has no next byte and should just be copied.

One test should pin these cases across all four entry kinds that carry an address or path. The integration test for hostile links currently expects the raw link in the "下载：" entry. It now has to expect CR and LF shown as `\x0D` and `\x0A`.